The Service class holds all of the journal plumbing itself: the journal, its write timer, a failing flag, a background reader for event and report pages, the flush routine and the four metric families. All of this is mixed in with unrelated plant logic, so it is hard to follow and hard to test on its own. I want the journal to be owned by a single component. Service should only record to it, flush it on stop, serve reads through it and ask it for metrics. What is kept on disk, and what is served and exported, should not change.

Today Service keeps a `std::unique_ptr<Journal>` along with `journalTimer_`, `journalFailing_` and a `journalReader_` Background with room for 4 waiting reads. FlushJournal writes the pending records, and ReadJournal runs a `read` function off the loop and answers with the document it returns. PlantMetrics writes four families by hand: records, written bytes, failing and dropped. Stop calls FlushJournal and cancels the timer. The destructor resets the reader first and includes journalTimer_ in its cancel list. None of this belongs to the plant. It is lifecycle state for one subsystem, spread across the constructor, the destructor, Stop, metrics and the HTTP handlers.

I plan to move all of it behind a JournalSink that owns the Journal, the timer, the failing state and the reader thread. Service then holds only `std::unique_ptr<JournalSink>` and calls `Flush()` and `WriteMetrics(out)` on it. I prefer this to keeping Journal and only moving the metrics, because the timer and the reader share a lifetime with the journal. With them inside the sink, the shutdown order becomes the sink's own concern, not an ordering rule inside ~Service. KeptJournal, ServeEvents and ServeReport stay on Service for now, but ServeEvents and ServeReport probably need to route their reads through the sink now that ReadJournal is gone. The sink's destructor has to cancel its timer and join its reader before the loop dies, which is still worth a look.

Stop still flushes, now guarded by `if (journal_)`. The metric names, help texts and values should stay exactly the same. A test should scrape the metrics with and without a journal and check that the four families appear only when a journal is kept. It should also check that a record made just before Stop is on disk afterwards, and that reads of events still answer while a write is failing.